The picture types and helpers (the Picture value, its PictureKind, the sample-picture loader, the result-bitmap and source-pixel helpers, and the fit-into-square helper) live in the general `platform` namespace. That namespace says nothing about what they are, and it puts picture handling next to unrelated platform code. They should sit under a namespace named for what they are, `pictures`, and every caller should use that name. The window code, the picture store, the render command and the tests all refer to these names and have to follow.

In this window file, picture types are named through `platform::`. CarriedPicture builds a `platform::Picture` from a `platform::PictureKind`, a resource path and an explicit format string. LoadSamplePictures returns a pair of `platform::LoadSamplePicture(1)` and `(2)`. CreateViews gives the copyright sign a Bitmap picture, and CreateInfoPanel gives the info page a Jpeg picture. Nothing about this behaviour is wrong. The only problem is the namespace, which groups picture code under a name that says nothing about it. The declaring header probably moves these names into `pictures` at the same time, so every user has to follow or the build breaks.

I could add a namespace alias or using-declarations so the old `platform::` spelling keeps compiling. That would leave two names for the same thing, and the point of the move is one clear name. So I qualify every use as `pictures::` directly. It is purely a rename: the resource paths, the "BMP" and "JPG" format strings, the translator comment on the info page and the tr() call all stay exactly as they are.

Other code needs the same change: the Pictures store (WhiteBitmap, sourceForReading, setSource, DrawView), the image-view, form, live-view and source-picture tests, and the render-command test, which also uses NewResultBitmap, SourceImagePixels, ResultPixelsOf and FitIntoSquare. One thing to check is a collision. The Pictures class and local variables named `pictures` may clash with a namespace called `pictures` where both are in scope. The existing tests asserting Jpeg kind for Image5 and Bitmap kind for Image6, and the sample pictures matching LoadSamplePicture, should pass with only the namespace renamed. That shows behaviour is preserved.